The preceding-linkage run in the lipre window misses matches that exist. Codes typed into the linkage fields and codes read from the project's code files can be in different encodings, so equal codes fail to compare. The window also builds code file paths its own way rather than the way the constructed-linkage window does. When the first file shows the entries are incomplete, the warning appears but the OK button stays hidden, so the user cannot correct the fields and continue. Codes should compare in one encoding, files should be found consistently, and a refused run should be retryable.

Today `Tf_lipre::run` takes the field codes from `entries(LinkStructure)` as typed. For each catalog entry it reads the file through a local `codeFileOf`, which joins `run_.CodDir` with `linkageCodeFileName(entry)`, a helper that lowercases the entry before `codeFileName`. It hands the raw text to `file.parse`. If a file stores its codes in a legacy encoding and the user typed UTF-8, or the reverse, the two never match. The licon window already uses `codeFilePath` and is moving to UTF-8 codes. I want every window to convert both sides to UTF-8 at the boundary: each field code through `codeAsUtf8`, and each file's text through `codesAsUtf8` before parsing. Converting only one side would still leave mixed files mismatched. I am dropping `codeFileOf` in favour of `codeFilePath(run_.CodDir, entry)` and retiring `linkageCodeFileName` so the name is formed in one place. I still need to check whether any catalog entry relied on the lowercasing, for example on a case-sensitive file system.

The early return after `MessageTexts[166]` happens when `entriesPass` fails on the first file. Nothing has been written at that point, yet the OK button, which is probably hidden earlier in the run, stays invisible. Making `OKBtn` visible again before returning lets the user fix the fields and go on. The lipre2 window has the same gap.

For the sequence write-back, `writeSequenceCodes` now takes `run_.CodDir` and the catalog instead of a list of prebuilt paths. The sequence-code module then builds the paths and reads the files the same way as the run. That removes the loop that rebuilt paths here. Tests should cover several cases: a code typed in one encoding matching a file that stores it in the other; a first file that fails the entry check leaving OK visible and writing nothing; and sequence codes landing in the same files the run read.